The dialog-pages preview tool can only show each page in its default state, which is NOR Flash and NAND upload. There is no way to see or screenshot the download and upload pages as they look once SPI Flash is chosen. We want an optional third argument to the tool that opens both pages in that SPI state, so that layout can be checked without clicking through the real dialog.

Right now the tool reads the page number and an optional seconds value. It builds a CKX905Dlg and selects the requested tab through a wxEVT_TCN_SELCHANGE event, the same way a click on the tab would. Nothing switches the flash type, so the SPI-specific state of the pages never shows. I'll accept an optional "spi" word after the seconds. That means "spi" only works when seconds is also given, and the usage comment has to say so.

In SPI mode I set the member flags directly: m_bNorFlash off, m_bSpiFlash on, m_bUploadNandFlash off, m_bUploadSpiFlash on. I also fill in the address edit fields with values the flash-type buttons probably write, then call UpdateData(false) so the controls match the flags. The combo selections (channel, SPI channel, device) come after UpdateData, in case it resets them. A cleaner route might be to fire the radio-button handlers, but I need to check whether they change other state or pop up prompts, so for now I set the state by hand. I'll confirm these values against what the buttons really do. A run with page 0 and page 1 plus "spi" should show the SPI controls enabled and the addresses filled in.